When a clean-up removes a folder that has another volume mounted somewhere inside it, the removal now leaves that mount point alone. The clean-up report does not know this case yet. Those items get counted with the ones that "could not be removed and are still on disk", so the report shows a failure where nothing actually went wrong. The report should count mount points that were kept on purpose separately, the same way it already counts excluded items. It should give them their own title ("1 Mount Point Was Kept") and their own sentence, so users are not told a deliberate keep was an error.

Today the report's Counts splits a clean-up's failures into stays, kept, gone and linked. countsOf checks each RemovalFailure in order. An item marked gone or linked is counted as such, and one whose message matches the exclusion-list words counts as kept. Everything else falls into stays, and stays drives titleFor ("Could Not Be Removed") and stillOnDisk. The removal code is starting to record mount points it refuses to enter, using FileRemoverError::mountPointProtected. Those records would land in stays and show up as real failures. That is wrong, because no removal is meant to enter another volume.

I follow the pattern the excluded items already use. I add a mountPoints counter to Counts. I add isKeptMountPoint, which returns true when the failure is not gone and its message equals mountPointProtected(failure.path).description(). I also add two phrase builders. mountPointsTitle gives "1 Mount Point Was Kept" or "N Mount Points Were Kept". keptMountPoints gives "1 item was kept because another volume is mounted there." or the plural with "other volumes", and nothing for a count of zero. titleOf and leftBehind place these right after the excluded-item parts and before the gone and linked parts. The header comments on title, leftBehind and Counts need to list the new category in that same order. I could widen isKeptExcluded to cover both cases, but that would merge the two counts and their wording. Users should see why something stayed, so the two stay separate. For callers that only need to know whether an item stayed on purpose, a small inline isKept combines the two tests.

The match is on the item's own path on purpose. If a failure carries the mount-point words built for a different path, for example "/h/g" with the description for "/h/g/mnt", it must still count as a real failure. That keeps a folder that holds a kept mount point, which truly failed, from being passed off as deliberate. In countsOf, the exclusion test runs first, so an item that somehow matched both would count as excluded. The gone check also comes earlier.

Other places use these counts and titles, such as the view model that builds a banner with a title and a subtitle joined by a bullet. They probably need updating so that mount points never turn the banner into a warning, and so the mount-point title shows next to "Moved … to Trash". That needs a check wherever the kept-excluded logic is currently consulted.

Tests should cover these cases:
- A lone mount point after some bytes were freed gives the freed sentence plus the singular kept sentence, with "1 Mount Point Was Kept" as the title.
- A mix with a move to the Trash orders the title parts as failures, excluded, then mount points, and uses the plural "other volumes" wording.
- Mount-point words that belong to another path stay a plain failure.
- On the banner side, mount points alone are not a warning, and they appear alongside the excluded and gone parts.